When a sound fails to load, the log gives only a bare numeric error code, or an empty path when a resource is missing. That makes failures hard to diagnose, so each message should say why in plain words and name the missing file. There is also no way to pause and resume every sound that is playing, for example when the game is paused.

Today `systemSoundCreate` returns result codes such as `kSystemSoundFileNotFound`, `kSystemSoundUnsupportedFile` and `kSystemSoundTooLong`. Callers can only print the number, as in "Error %d loading sound at path: %s". I'll put the words next to the codes in the sound service rather than in each caller, so the log line and any other user share one wording. Anything not recognised, which includes `kSystemSoundUnspecifiedError`, falls to a catch-all about memory or a bad argument. `kSystemSoundNoError` also gets text, so the function is total. The sound-effect layer then appends that text in brackets. A missing resource should name the file (for example timer.caf) and say why, not pass an empty path on.

For pausing, I'll add a call that pauses or resumes every channel while holding the service mutex. If the device isn't open, as in silent mode or before the first create, it does nothing. Completions should still fire when the plays end after a resume. Tests should pin the exact bracketed log texts for a missing file, an empty path and an unreadable file.